The progress window and the PDF report always write percentages with a "." as the decimal separator, even on systems where the locale uses ",", such as Italian. Percentages should follow the system's decimal separator so the figures read naturally to the pupil and teacher.

Today PercentText takes only the fraction and always calls PercentWith(fraction, '.'). The header comment promises "." or ",", but nothing lets a caller choose, so the error share in FillSummary and the report figures always get a point. PercentWith already accepts a separator, so I can add a char parameter to PercentText and pass it through. A default of '.' keeps any other callers working unchanged. I would rather not make the core text functions query QLocale themselves; they work on plain std::string.

In the window, I'll read QLocale::system().decimalPoint(). That returns a QString, so I fall back to '.' unless it is a single ASCII character. I'll also switch the report date to QLocale::system() so both agree. ProgressReportInput needs a decimalSeparator field set in ReportInput. The report writer probably has to pass it on to PercentText too, which still needs a look. Tests should check that a ',' separator gives "97,5%" and that the default still gives "97.5%".